When a host sends a burst while the client is still answering its authentication, the first packet is read by the authentication layer. The client then moves to transport before the rest of the burst arrives, and the transport layer takes that rest as the tail of a request it never began. It may then serve a download of whatever index it last held, such as the directory. A burst that straddles a layer change should be dropped whole, and the host's next complete request should be served normally.

Today onPacket picks the layer from m_state separately for each packet. The first packet resets m_packet and decides m_discard. A later packet sets m_discard only when m_packet is 0. So if the state moves from ANTFS_CLIENT_AUTH_ANSWER to ANTFS_CLIENT_TRANSPORT in the middle of a burst, the next packet goes straight into transportLayer with first false. The transport layer never saw that burst's start, so it reads the rest against leftover state, probably the index it last held. The fix is to compute the layer once at the top of onPacket and remember on the first packet which layer it was. I'll add a uint8_t m_packetLayer member, with 0, 1 and 2 for link, auth and transport. Any later packet whose layer differs from it marks the burst as discarded. Dispatch then uses the same computed layer so the two can't drift apart. States outside all three ranges map to 255 and are dispatched nowhere, just as before.

I prefer dropping the burst over letting the new layer reset itself. A layer that sees only the back half has nothing valid to parse. The test should hold the auth answer, then feed the download request's sequence-0 packet directly to the engine. It then releases the answer and checks the state is ANTFS_CLIENT_TRANSPORT. Next it feeds the last packet, and then checks that a fresh download of index 5 returns the file whole and that no stray event is left pending.